The engine learns sentences but cannot hold a conversation. Each sentence is learned on its own, with no tie to what came just before it. The engine cannot answer a turn, and it cannot learn from a plain text file. I want the content words of consecutive utterances associated with each other, so that a reply can start from a word related to what the user just said. Replies should fall back to a frequency-drawn word when there is no context. Whole text files, including UTF-8 ones, should be importable with progress shown, so that a vocabulary can be built in bulk.

Right now `Analyze` only calls `AddOrdLinks`. That learns the words and their ordinary links, and the list of words it returns is thrown away. The engine keeps nothing between turns, so there is no way to relate one sentence to the reply before it. There is also no entry point that produces a reply or reads a file. The declaration offers learning and editing, and nothing conversational.

The missing piece is a small conversation memory of three word lists: the content words of the last sentence analysed, of the last reply, and of the reply before that. I'll hold each as `std::optional<clsWords>` rather than as an empty list. "Never set" and "set but empty" are different things to report. `AddConLinks` says "Nothing to link with!" or "Nothing to link to!" on the monitor when handed nullptr, and the static `Opt` helper maps an absent optional to nullptr. Read-only accessors for the three lists and a `ForgetConversation` that resets them let tests and callers see and clear the state. The clear is meant for a freshly loaded ovrin.

`Analyze` then keeps the words that `AddOrdLinks` returns. It ties the previous reply's content words to the last sentence's both ways, and only then stores this sentence's content words as the new last sentence. That order matters: the links must use the sentence before this one, not the current one. `GetConWords` filters by content form. The stripped form has to be at least `mnMinConSize` long and, with `mbExclude` set, not excluded. I'll take a string_view from `Stripped` instead of building a copy for every word learned. Occurrences are kept in order and repeated, so weights accumulate as often as words appear.

I'll split reply generation into public steps, so each can be tested on its own:
- `GetSubjectWord` picks a content word from the last sentence and follows one of its contextual links to a seed.
- `BuildReplyChain` grows forwards, then backwards, with a private `ReachedPreferredEnd` check.
- `RenderReply` joins the words, capitalises the first letter, and adds a full stop unless the reply ends in "!" or "?".

`Reply` ties these together. It falls back to a frequency-drawn seed and says "Please say something!" when there is none. It must not touch the vocabulary, but it does record its content words. `Import` takes an istream, so tests can feed it strings. It learns sentence by sentence with contextual links between consecutive sentences, and leaves the conversation memory alone. It reports the count on the monitor, shows "Error importing text" on a failed read while keeping what was learned, and returns 0.

The awkward edge is removal. Once the memory holds word pointers, removing a word from the vocabulary would leave a stale entry. The next `Analyze` would then link to a number that no longer resolves. So I'll override `WordRemoved` from `VocabOwner` to strip the word from all three lists. It has to loop on `RemoveEntry` until it returns false, because a word can occur more than once. Similarly, `GetSubjectWord` must treat a link partner that no longer resolves as no seed, rather than dereferencing it. Both `AddConLinks` and `GetSubjectWord` need `mcolVocab.Resolve`, and I still need to check that it returns nullptr for a missing number.

Tests should pin down several behaviours:
- After a couple of analyse-and-reply turns, removing a word that sits in the last sentence's memory leaves it in none of the three lists, and further turns keep the graph invariants.
- An import counts sentences, not lines, including blank lines and several sentences on one line.
- An import links consecutive sentences across line breaks in both directions.
- An import's first monitor messages are the two "nothing to link" notices.
- After an import, the last-sentence memory is still empty and the changed flag is set.